Today the main program catches the ending signals (interrupt, terminate, hang-up, quit, broken pipe) with POSIX-only code of its own, so the window closes like "Выход" and the configuration is saved. On Windows nothing like this happens. When the console is closed or Ctrl+C is pressed, the program just ends. The configuration is not saved and the lines are not let go. I want one portable way for the program to hear that it is being asked to end, on POSIX signals and on Windows console events alike, so the same orderly shut-down runs everywhere.

Right now main handles this itself. It opens a socketpair, and a QSocketNotifier watches one end. A plain OnSignal handler writes a byte to the other end, and the notifier's slot reads it and closes the form. All of this is POSIX and sits in the program, not in the base layer. This file offers InstallEndSignals, which only installs a raw handler. It also keeps the last-rites table in g_rites, together with RunLastRites and a call_once-guarded AddLastRite. None of that table or its logic is POSIX-specific, so it probably belongs in shared code that a Windows counterpart can use as well.

In this file I keep only the platform hooks. InstallLastRiteHooks becomes public and installs the fatal-signal handlers and the atexit call. The shared code presumably calls it once and owns the table and RunLastRites, and I still need to check that it gets declared and called that way. For the end notice I add StartEndNotices. It creates a pipe with pipe2 and O_CLOEXEC, starts a detached thread that sleeps in read(), and installs WriteNotice through InstallEndSignals. The handler only writes one byte. Every byte the thread reads becomes a call to GiveEndNotice, which lives in the shared code.

I am not reusing the QSocketNotifier approach because the base layer should not depend on Qt, and a blocking thread does the same job without an event loop. The consequence is that the notice arrives on a foreign thread. So in main, the callback passed to InstallEndNotice posts the close to the application with Qt::QueuedConnection, and a QPointer guards against the window already being gone. After app.exec() returns, main installs an empty notice so that a late signal does nothing. Whether GiveEndNotice reads the stored callback safely while it is being replaced still needs a look in the shared code.

There are a few edge cases. If pipe2 fails, I return before installing the handlers, so the signals keep their default behaviour and still end the program. The reader retries on EINTR and stops on EOF or any other error. A failed write in the handler is ignored. Several signals produce several notices, and closing twice should be harmless, but that is worth confirming. A test should send SIGTERM and check that the notice callback runs. It should also check that no callback runs after the notice is cleared, and that the last rites still run both at exit and on a fatal signal.